Under the Italian method, the house graphic window overwrites the label of the final-energy line with the long EPi name. That name also heads the table's EPi row, where it is long enough to squeeze the value columns. The table row should use a shorter name, the label should show the full EPi name, and the values should stay readable in every language.

Today, when the method is Italian, the window shows la__ThermalNeeds2 and, in AfterTranslate, replaces its text with the HG_EPiItaly string, "Besoin d'énergie primaire pour le chauffage EPi :". TermNames gives the WEF row of grHeated that same long text through HG_WEFItaly. So one label has two meanings that depend on the method. The long row header also widens the vertical header and crowds out the figures. I'll add a separate label, laThermalNeedsEPi, in the same grid cell (1, 0). It starts hidden and is shown only for Italy. I set its text on every translation, not only under Italy. la__ThermalNeeds2 keeps its own meaning and simply stays hidden. The WEF row gets the shorter "Besoin d'énergie primaire EPi". I'll also give grHeated a minimum width of its header plus room for two value columns, so long translated names can't squeeze them.

The test should check, for both French and Italian, that the EPi label is visible and la__ThermalNeeds2 is hidden. It should check that the EPi label carries the full name with the right colon: a plain colon in Italian and a non-breaking space before it in French. It should also check that row 10's header is the short name.